The UI test driver that controls the application from another process can only select and focus one list-view item. It cannot clear a selection, tick or untick a check-box item, read the order of a list's columns after they are dragged, read the main window's status bar panes, or find out which MDI child is active. Tests need all of these to check dialogs and views properly. A related problem: when Find or Replace finds no match, the dialog still seems to be on screen while the "cannot find" message shows. Tests should be able to confirm the dialog is gone first.

At present `SelectListItem` always writes `LVIS_SELECTED | LVIS_FOCUSED` into both mask and state, so it can only turn items on. I am adding a `select` flag that defaults to true, so existing callers keep working. When the flag is false, the state becomes 0 while the mask stays the same. Together with index -1, which `LVM_SETITEMSTATE` applies to every item, this clears the whole selection in one message and lets a test put a list into a known empty state. Check boxes work the same way, through `LVIS_STATEIMAGEMASK`: state image 2 means checked and 1 means unchecked. A separate helper reads more clearly than overloading the selection helper.

Every pointer-carrying message has to point into the target process, so each new helper that fills a structure goes through `CRemoteBuffer`. For the column order, I first get the header with `LVM_GETHEADER` and count its items with `HDM_GETITEMCOUNT`. Neither of those needs a buffer. I then ask `LVM_GETCOLUMNORDERARRAY` to fill a remote int array and read it back with `ReadProcessMemory`. I size the remote buffer one int larger so it is never zero bytes when there are no columns. I skip the call when the count is not positive, and in that case the result is an empty vector. If the message fails, the vector keeps its zeroed entries. A test should tell that apart from a real order by checking the length or the expected values.

For the status bar I look up child id 0xE801 on the main window and return a marker string if it is missing, so a failed lookup shows up clearly in assertion output. `SB_GETTEXTW` takes no length, so I give it a 1024-character remote buffer and read at most 1023 characters. Pane texts are short, so this should be enough. To get the active MDI child I find the `MDIClient` window and send `WM_MDIGETACTIVE`, which returns a handle directly and needs no remote memory. If there is no MDI client, the helper returns null.

In the find and replace dialogs, I hide the dialog before `EndDialog` and before `ShowCannotFind`. That way the message box never appears while the dialog is still on screen. A test should open Find with text that cannot match, wait for the message box, and assert that no find dialog is visible. It should do the same for Replace, and also check the status pane text and the active child after the search.